The BSP loader repeats itself. Textures, vertices, mesh vertices, lightmaps and faces each have their own read function. Each one redoes the same work: find the lump, divide by a record size, loop and compute record addresses. Several also read raw memory directly with pointer casts, strnlen or memcpy instead of going through the bounds-checked byte reader, and the entity string is read the same raw way. I want each lump to state only its field layout, with every byte read going through the reader. Parsed results and validation errors must not change, and adding a lump should be cheap.

Today the constructor reads the header and runs checkLump over every lump. It then copies the entity text by casting the buffer to a char pointer and applying strnlen over the lump length. After that it calls five member functions. Each repeats the same skeleton: fetch lumps_[index], divide the length by a per-lump constant, resize the vector, and loop, building a record pointer from lump.offset plus i times the size. They differ in small ways. readTextures pulls the name out with a reinterpret_cast and strnlen, then builds a ByteReader and seeks past the 64 name bytes. readMeshVertices hard-codes 4 and walks one reader across the whole lump. readLightmaps uses std::memcpy with kLightmapBytes. readFaces calls checkFace on each face as soon as it is decoded.

The problem is both duplication and inconsistency. checkLump already validates each lump against kRecordSizes[index]. The readers, though, divide by separately named constants or a literal 4, so the check and the read can drift apart. The raw pointer reads also bypass the reader's bounds entirely.

I'll write one member template, readRecords. It takes the bytes, a LumpIndex, the destination vector and a callable. It uses kRecordSizes[index] for both the count and the stride, gives each record its own ByteReader bounded to exactly recordSize, and hands that reader and the record to the callable. Each lump then becomes a short lambda in the constructor that reads fields in order. I considered a shared base function that returns record pointers, but that still leaves callers doing pointer work. A per-record reader keeps every access bounded. Because the callable's type is deduced, the template must be declared in the class and defined in the same file that instantiates it. Only the constructor calls it, so that works.

For this to cover every lump, the reader needs two operations. One reads a fixed-width, NUL-padded string: it stops at the first zero byte within the width but still advances by the full width. The other copies a run of bytes into a buffer and advances. If ByteReader lacks either, I add it. The copy helper also simplifies WorldFile::readPolygons, which currently does a memcpy from records.data() plus fields.offset() followed by a manual skip. I need to check that the header still declares the five old readers and drop them. Constants like kTextureRecordSize and kFaceRecordSize may become unused there, so that needs a look too.

There are edge cases. The text read must match strnlen exactly: a 64-byte texture name with no terminator keeps all 64 characters, and an entity lump with no NUL keeps its full length. A zero-length lump must produce an empty vector and an empty string. Mesh vertices now depend on kRecordSizes[kMeshVertices] being 4, and lightmaps on their entry equalling the page size; I'll confirm both. Moving checkFace into a loop after readRecords changes when validation runs, not what it checks. The textures, vertices and mesh vertices it might consult are already loaded, and faces are still checked in index order, so the first bad face still fails first with the same number.

A test should load a small synthetic file and pin down several things: texture names with and without a terminator, with junk after the NUL; surfaceFlags and contents at byte 64 onward; vertex floats; mesh vertex offsets; lightmap bytes copied verbatim; and face fields, including patchWidth and patchHeight after the 96-byte seek. It should also confirm that a file with an invalid face fails with the same message and index as before.